Several test files each define their own small helper called `rec`, and each one takes different arguments: a number in the disk-fault tests, a single date in another file, and a date, situation, weight and diary in others. As the record-building helpers move into one shared test header, a local `rec` that means something else makes the tests hard to read and can clash with the shared one. The disk-fault tests should build their numbered records through a helper whose name says what it makes. The records they produce and the test results should stay exactly the same.

In the disk-fault tests, an anonymous-namespace helper `rec(int i)` builds a `WeightRecord` whose date is formatted from `i` under "2008/…". `backDated()` starts from `rec(0)` and moves the date to 2007/12/31 so that an insert has to rewrite the whole file. `records(n)` collects `rec(0)` to `rec(n-1)`, and `startRecord()` starts from `rec(0)` and overrides the date, situation and weight. The full-disk, read-only-directory and read-only-file cases each append `rec(300)`. The helper works, but its name is the problem.

Across the test suite, `rec` is becoming the name of the shared builder in the `testrec` namespace. That header already has a `rec(date, weight, situation, diary)`. I am adding an overload that takes the situation before the weight, in the order a data-file line reads. Two other test files drop their private copies of that four-argument `rec` and use `using testrec::rec;` instead. Once that is the convention, a reader who sees `rec(300)` in this file will expect the shared date-based builder and instead find a private integer-indexed one. If this file ever includes the shared header, the local and shared overloads would also sit side by side under one name. That probably compiles, but it invites confusion about which one a given call picks. Another file, with its own `rec(const QString &date)`, gets the same treatment and becomes `recordOn`.

The fix is a rename and nothing more. I will call the helper `numberedRecord`, because its only input is an index and it produces the i-th record of a predictable sequence. The other option is to rewrite these calls to use `testrec::rec` with explicit dates. I am not doing that: the index-to-date formatting is exactly what `records(201)` depends on, and inlining dates at each call would scatter that rule. The body of the helper stays as it is. Every call site changes with it: `backDated`, `records`, `startRecord`, and the three `appendRecord` calls passing 300.

There are few edge cases because behaviour must not move at all. Index 0 is still the base for `backDated` and `startRecord`, which both overwrite the date afterwards. Index 300 is still what gets appended in the three refusal tests, so the recorded outputs that `note` collects should come out byte-identical. I also need to search the rest of the file for any remaining bare `rec(` calls. One left behind would either fail to compile or, if the shared header is later pulled in, might bind to an unintended overload.

No new test is needed. The existing full-disk, read-only-directory and read-only-file cases are the check: they must build cleanly and report the same results as before. The other files sharing the header should also build, with their `using testrec::rec;` resolving to the new situation-before-weight overload.